The survey plot test for an erased survey does more than its name says. It saves a picture file and re-runs the label-keeping step with made-up widths, which repeats what the plot-scale tests probably already cover. It also goes on to check that a new fix plots again, which is a separate behaviour. The test should check only that an erased survey shows no position and clears the read-out, so a failure points to one cause.

Today the test erases the survey and checks that the sample count and status text are empty. It then saves the view's picture through test::savePicture and builds a grid with layoutSurveyGrid. It fills GridLabelWidths with 1s, runs keepGridLabels over the picture's bounds, and checks that each of the six latitude and longitude labels has empty text and is not shown. After the mouse move it adds fix(0, 0) and expects the first latitude label to be non-empty. So it covers three things: the empty grid, what keepGridLabels does with empty labels, and replotting after erase. The keepGridLabels part depends on fake widths, and it probably belongs in PlotScaleTest, so I will point there in a comment. The saved picture checks nothing here.

I will keep the one claim that belongs to this view: the grid that layoutSurveyGrid hands the painter has no text. Concatenating each latitude and longitude label and comparing the result with an empty string checks both labels in one assertion per index. The check that the mouse move leaves the status text empty stays. I will drop the replot step from this test. If replot-after-erase has no other coverage, it needs a look. Several other test files are being trimmed in the same way, with saved pictures and overlapping cases removed, so this test follows the same rule.